The real-lock test for the single instance guard takes the lock twice inside one test process and expects the second attempt to find it held. The lock is meant to belong to the process that holds it, not be seen as taken by that same process. The test should check what another process sees: "already exists" while the lock is held, and a free lock once it is closed.

RealLockIsHeldUntilClosed takes "OnlyOne" with createInstanceLock, then takes it again in the same process and expects ERROR_ALREADY_EXISTS. After closing both handles it takes a third one and expects error 0. That only works if a process sees its own lock as held. The Linux side is probably moving from flock to POSIX record locks. Those belong to the process, so a repeat take from the same process succeeds. The point is likely that a child forked at start-up must not keep the program's lock alive. Under that model the in-process second take is simply the wrong question to ask.

So I run the second taker in a child through the shared child-process helper. The child presets its error to 99 and exits 2 if it gets no handle, 1 if it gets ERROR_ALREADY_EXISTS, and 0 otherwise. The test expects 1 while the first handle is held and 0 after closeInstanceLock(first). The messages spell out what each code means. The child closes its handle when it exits, so no explicit close is needed there. The sibling Linux lock tests and the ProgramCopy lock check need the same move from flock to POSIX locks, and the check needs the shared support namespace.